When an export of the articles table runs out of disk space partway, the user should get the system's own reason. Everything the export wrote should disappear at once, while its dialog is still open: no hidden temporary file, no picture or memo side file and no half table. The disk should have its space back, no file should stay open on it, and the same dialog should export whole to another folder. An export that is killed mid-write also leaves hidden temporaries behind. The next export into that folder should clear them once their writer is gone, but never while it still runs.

The existing full-disk test in this file checks only that a failed export names the reason and leaves no file behind. It does that for a small case. The harder case is an export whose side files fill the disk: a picture and two memos per article. An export can fail after writing dozens of those, with the table's own temporary file still open. If cleanup happens only when the dialog closes, or only for the table file, the user sees a full folder and a full disk while still looking at the error. If a descriptor stays open, a removed file still holds its blocks and the disk cannot be unmounted. So I want a test that exercises that case and pins down all of it.

I fill 120 articles with FillManyItems, each with a JPEG thumb and the Info and Shortinfo memos. I export them with Dbf, Excel and Csv onto a 64k disk provided by TSmallDisk, and skip when it cannot be mounted. After the failure the message must contain strerror(ENOSPC), the folder must be empty and Free() must equal the room measured before. No descriptor may point into the folder. I count those through /proc/self/fd with DescriptorsInto, because leaked descriptors are invisible to a directory listing. Then the same exporter, staged once, writes to a roomy folder. Thumb_120.jpg must exist there and no ".vk-" temporary may remain. That shows the failure left the staging usable and that a successful run cleans its own temporaries too.

The second concern is crashes. A killed process cannot clean up, so its hidden ".vk-" files stay. Deleting every temporary in a folder would be wrong, because a slow export in another process may be writing them right now. The rule I want pinned is: remove leftovers only once their writer is gone. How the writer is recognised is for the implementation to decide and still needs a look. The test only states the behaviour.

For that I spawn a helper program, VK_EXPORT_CHILD, with posix_spawn. I pass it a row count to stop after, or a VK_STOP_AT point, and I rebuild the environment so that no inherited VK_STOP_AT interferes. The helper is expected to stop itself. waitpid with WUNTRACED must see WIFSTOPPED, otherwise the export finished before the point I wanted. For Dbf and Csv I stop after 30 rows, among the side files, where more than ten temporaries should exist. For Excel I stop at "office-file-written", where the table is written but not yet renamed. Exactly one temporary must then start with ".vk-items.xls-" (or whatever the extension is). In both cases the final items file must not exist yet.

While the child is stopped, an export to zweit must leave the list of temporaries exactly as it was. After SIGKILL and reaping, an export to dritt must leave no temporaries. dritt itself and Thumb_40.jpg must exist, and items must still be absent, meaning a dead writer's half result is never promoted. Reaping before the third export matters: a zombie might still look alive, depending on how liveness is checked.

Beyond this file, the build has to define VK_EXPORT_CHILD, and that helper has to honour VK_STOP_AT and the row argument. TSmallDisk has to live in tests/common/smalldisk.h. The export code needs the rollback and stale-temporary sweep this test describes. New includes for spawn, wait, csignal and filesystem, plus the environ declaration, go into this file.